Small text helpers (trimming spaces, counting characters, reading a leading number, the CRLF constant) are copied into several source files, each with slightly different rules. The recipe database keeps its own leading-number reader just to work out the first id for a member's new recipes. That id can only be checked by writing a cookbook.ini to disk and reading it back. I want the helpers in one shared place and the first-new-id rule testable from a plain MaxRecipeID value. The ids produced must stay exactly the same.

Today ReadFirstNewRecipeId reads MaxRecipeID from [Misc] and passes it to a file-local LeadingNumber. That function skips leading spaces, accepts an optional sign, reads ASCII digits only, and returns 0 on overflow. It also returns 0 when the value equals qint64's maximum, so adding one cannot overflow. The result plus one is returned as decimal text. The answers module has its own LeadingDigits, which saturates instead of returning 0. TrimSpaces, CharCount and kCrLf are also copied across several files, so the rules have already drifted apart.

I'll take this file's copy out and include the shared app/Text.h. That header probably provides LeadingNumber and kCrLf now. Before relying on it, I need to check that its LeadingNumber still treats a sign, non-ASCII digits, overflow and the maximum value the same way, because the recipe ids depend on it. I'll split the rule into FirstNewRecipeIdFrom, which takes the raw MaxRecipeID text, so it can be tested without an ini file. ReadFirstNewRecipeId then just reads the key and hands it over. The header comment should say what the rule does: the value is read as a whole number, anything unreadable or too large to add one to counts as 0, and a fractional part is dropped.

A test should check these cases: an empty value gives "1"; "41" gives "42"; " 7.9" gives "8"; "-3" gives "-2"; "abc" gives "1". It should also cover qint64's maximum written as text, and a value with more digits than qint64 can hold, both giving "1". Full-width or other non-ASCII digits should read as 0.